When the wallpaper changes, the "wallpaper: ..." line in the log names the file the caller passed in. That file is often a temporary download or conversion that gets deleted right away. The log should instead name the stored copy the desktop was actually given, which stays on disk. That way the line points at a real file and matches what the desktop shows.

Right now the wallpaper setter writes "wallpaper: " followed by the path it was handed. In the desktop window tests that is Here("two.bmp") or Here("one.bmp"). Elsewhere it is a file in a private work folder under TEMP, which is gone soon after. The setter already makes its own copy in the store before returning, and LayerWallpaperStorePath() gives the path of that copy. So the log line should come after the copy is made and name that copy. The alternative, keeping the source path and adding a second line for the copy, would double the noise, and the extra line would still name a file that is gone.

In this file, both tray tests that capture stderr around a rotation or a menu choice should expect "wallpaper: " + LayerWallpaperStorePath(). ShownUrl still points at the original one.bmp, because opening the picture is a separate matter. The wallpaper tests, the per-monitor and spanned composite tests, and the HTTP program's order checks need the same change. Each should pin down that the logged path is exactly the copy the desktop was given: wallpaper-N.bmp under the store, or the spanned composite for GNOME.